Every subscriber connection always runs with the same small page cache, 512 KiB. That keeps a thousand idle connections cheap. It also hurts long write runs such as an invoice run, which read and rewrite the same index pages many times and so keep re-fetching pages that have just been evicted. A session should be able to ask for a larger cache while it does long work and then return to the small one.

Today OpenSubscriberFile runs a fixed "PRAGMA cache_size=-512" from a constant, together with the synchronous and log-size pragmas, and nothing changes the cache after opening. The negative value means KiB rather than pages. The small figure is deliberate: SQLite's default 2 MiB across a thousand connections would hold gigabytes. But a long run of writes that touches the same pages again and again pays for that small cache in re-reads. I don't want to raise the default for every connection. I want the size to be adjustable at runtime for the duration of such work. So I am turning the fixed pragma text into a function that builds it from a KiB count. I am also adding two figures to the header: the usual 512 and a 16384 for long work.

The open path builds its string from the usual figure. It has to keep that string alive in a local, because the loop takes const char* pointers. The session gets ExpectLongWork, which runs the same pragma with the larger or smaller figure. On the way back down it calls ReleaseMemory so the pages held for long work are actually freed. I still need to check where ExpectLongWork gets called around an invoice run. A test should pin down the exact pragma text, including the minus sign. It should also check that the cache_size pragma reads the larger value during long work and returns to the usual one afterwards.